Renaming a calculation in the calculations tree should work by editing its label in place, as a file manager does, rather than only through the current rename path. The user should be able to start editing the selected entry, type a new name, and press Return to apply it or Escape to cancel. Applying must follow the same rules as today: a clashing name is refused with the usual warning, and a valid one renames the directory, logs the change, keeps the entry checked and updates the results folder. While the editor is open, the Rename and Delete actions should be unavailable.

The tree already has a rename flow. The existing RenameRefusalsAndSuccessThenDelete test shows what it does: it refuses a name that is already taken, and on success it renames the directory on disk. It also re-sorts the top-level entries, keeps the renamed one checked and moves resDir to the new dat-files folder. What it lacks is an in-place way in. I want the rename to start from the tree itself, with a line editor over the selected item, and the outcome to go through that same rename logic. The refusal message, the log line "Расчет: B переименован в: B2" and the directory handling should then stay identical whichever way the user triggers them. Writing a second copy of the rules for the editor would invite the two to drift apart.

The flow needs a clear state. I expect the calcs controller to gain an entry point that opens the editor on the selected entry, plus a query that says whether an edit is in progress. While that query is true, the enabled state must report RenameCalc and DelCalc as false. Deleting or re-renaming an item under an open editor would corrupt the edit. Once editing ends, by commit or by cancel, RenameCalc must come back. To open an editor, Qt needs Qt::ItemIsEditable on the item. I only want to set that flag for the duration of the edit and clear it afterwards. Otherwise a double-click or F2 could start an edit that bypasses the controller. The test should check that no top-level item keeps the flag.

There are several edge cases. Escape must leave everything untouched: the tree still reads A, B, the directory B still exists, and no log line is added. So the cancel path must not call the rename at all, and committing the original name probably should not log either. A clashing name must produce the "Совпадение имен!" information box with an Ok button. The tree must then revert to the old text rather than keep the typed label. That means the commit handler has to restore the item text when the rename is refused. On success, the same editor session should end with B2 checked, the resDir updated and the new directory present on disk.

Qt removes the delegate's QLineEdit asynchronously, so the editor may still exist right after the key press. The test therefore has to wait, with TMainFixture::WaitFor, until both the renaming flag is clear and no QLineEdit child remains under the tree. The window must be shown, and pending events processed first, so that the start-up's queued log line lands before the log-line count is taken. Without that, the Escape check on the log size would be unreliable. I drive the editor by setting its text and sending a real QKeyEvent for Return or Escape. That covers the delegate's own commit and close handling instead of calling the controller directly.

The test should pin down four things. The actions are disabled during editing and restored after. The editable flag never outlives an edit. Cancel has no side effects, and a clash shows the expected dialog and reverts the label. Success matches the existing rename behaviour exactly, with no unexpected dialogs. I also need to include QKeyEvent in the test file.